The chunk fuzzer still builds its host from the test-only host context. The other plug-in tests are moving to the shared instance context that a real host component provides. Because of that, the fuzzer exercises SetChunk, GetChunk and CompareActiveChunk against a different host than the rest of the suite. It could also stop building once the old helper goes. It should create its two hosts the same way the other tests now do, with the same sample rate and framework component.

Right now the fuzz entry point builds a default vunotest::TestHostContext for the first instance and another for the second instance, the one the saved chunk is restored into. MakeInstance takes that type by reference and passes it to Initialize when asked. The other test files are switching to vunohost::InstanceContext, constructed from vunotest::kHostSampleRate and a vunotest::FrameworkComponent(). So this file is probably the last user of the old header. If it stays behind, it drifts from what the other tests cover and may stop compiling once that header is retired.

The change is small. I swap the include for the InstanceContext and FrameworkComponent headers, change MakeInstance's parameter type, and build both hosts with the sample rate and a default FrameworkComponent. The default is stereo in the other tests, and the old context was built with no arguments, so I expect the same stem setup, though that still needs a look. The fuzzer never attaches the plug-in to the host or changes how set requests are answered. The chunk protocol test now relies on an unattached context not answering set requests, so restores here should see no host updates either. I don't change the fuzzer's assertions. They still require that a saved chunk compares equal and that the second instance returns the same bytes after SetChunk. A short run of the fuzzer, with and without the initialise flag, should confirm the switch.